The thumbnail benchmark builds its slideshow as a standalone object that the project never holds. Now that the thumbnail list only shows slideshows that belong to its project, the benchmark would load nothing and measure no real work. It should time actual thumbnail loading again.

Today the benchmark constructs a Slideshow named "Bench" on its own, fills it with photos, and only afterwards creates the Project and EditHistory. The ThumbnailList is changing to remember what it shows by ModelId and to look that id up through history_.project() each time. That lets it tolerate a slideshow being deleted while it is shown, but a slideshow the project does not own can never be found, so slideshow() returns null. Then load_from, resume_loading and the rest return early, and the timings would be of a list whose thumbnails never load.

So I create the project and history first and add the slideshow through project.add_slideshow("Bench"). I then take a reference to the last entry of project.slideshows and add the photos to it as before. That keeps one owner for the model, matching how the real app works. The only ordering constraint is that the project exists before the slideshow. A check worth having is that the list reports loading and a non-empty row count after load.